The scripting context's header comment only says Lua states are single-threaded and every call goes through one lock. That no longer explains how Lua is used across the server's threads. Lua code can call back into the program, and the program may run Lua again from there. Callers need a clear statement of which thread Lua runs on, what the lock protects, and what they may hold when entering Lua.

Today the comment says only that a Lua state is single-threaded and that every call goes through one lock. That is accurate as far as it goes, but it does not describe the arrangement the code is moving to. The server side now has a connection I/O thread, an event worker and a command thread, with a documented lock order. A bound function called from Lua may need to take the model lock, wait for a reply, or evaluate Lua again, for example through a command that runs Lua. If the Lua lock stayed held across those callbacks, that would deadlock or invert the lock order.

So I am rewriting the header to state the contract. Lua runs on whatever thread calls it, but never on two threads at once. Each thread uses a Lua thread (coroutine) of its own. The Lua lock is released while Lua calls back into the program, and callers must enter Lua holding no other lock. This probably means the Lua lock sits outside the server's numbered lock order.

The binding's call paths still need a look, to confirm that each one releases the lock around callbacks and keeps a per-thread coroutine. A test should pin down re-entrant evaluation from a bound function. It should also cover concurrent calls from two threads without deadlock.